Root transposition always works on the run-time shape. It reads the head length and the population from the Shape on every call, and it spells out its draw bounds inline as literal ranges. The other reproduction steps are moving to a form where the classic lengths can be fixed at compile time. They also share named draw ranges with the rest of the program. Root transposition should follow the same scheme, with the same four instantiations as its siblings. For any shape, it must keep drawing exactly the same random numbers and produce exactly the same chromosomes as it does today.

Right now RootTransposition takes the head from shape.head on each call. It samples distinct individuals without any compile-time population. For each chosen individual it makes two draws from literal ranges, and a third when a transposon is found. The gene index is drawn from 0 to kGenes - 1, and it is always 0 but is still drawn. The start is drawn from 1 to head - 2. The length index is drawn from 1 to 3 and used to pick from RootTransposonLengths. FindRootTransposon scans from the start while p < head - 1, so the same bound, head - 2, is written in two places.

IS transposition, roulette selection and point mutation are now templates on FixedLengths. Each one asserts Fits(kFixed, shape) and takes its lengths through HeadOf/PopulationOf. They draw from named ranges such as GeneIndices, TransposonLengthIndices and the per-operator start and site ranges. Root transposition is the odd one out. Callers will probably dispatch on the same four instantiations: kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. So I will make RootTransposition a template with the same explicit instantiations. I will take the head through HeadOf<kFixed> and pass kFixed.population to SampleDistinctIndividuals. Once the start draw uses RootTransposonStarts(head), FindRootTransposon should stop at that range's hi, inclusive, rather than at its own head - 1. That keeps both places tied to one definition. I could leave the scan as it is and only template the outer function, but then the draw and the scan could drift apart.

The important edge case is the draw stream. The draw order and bounds must stay exactly the same. That needs RootTransposonStarts(head) to be {1, head - 2}, GeneIndices() to be {0, kGenes - 1} and TransposonLengthIndices() to be {1, 3}. Those definitions still need a look before I rely on them. If a search finds no non-terminal, the loop still continues without drawing a length, as it does now. FindRootTransposon keeps reading shape for IsTerminalCode, which is fine.

The header declaration has to become the template form, and every call site has to pick an instantiation. Tests should run each instantiation on a shape it fits. They should check that the output codes and the random source's draw count match a run with kAnyLengths, and that both match the recorded classic results. A small head should also be tested, to confirm the scan never goes past head - 2.